The library can only be driven from C++ with whole records. The QML interface needs to work with item and playlist ids as text: resolve ids to records, read a playlist's items, and create, rename, delete and reorder playlists, add items to them and remove items. Sort order titles are hard-coded English and should be translated. During overlapping imports, for example a folder still scanning while a drop's loose files finish, the loading state switches off early and the "imports finished" notice can come at the wrong time. It should end exactly once, after the last import.

Today each import runs through QtConcurrent::run with a QPointer to the manager. Results are posted back to qApp through invokeMethod and dropped if the pointer has gone null. finishImport calls setLoading(false) on every path and decrements m_runningImports. importsFinished is emitted only when no onDone callback exists and the count is zero. handleDrop increments the count without setting loading. Its folder/file split then decrements the count before starting runFolderChain, and the chain emits importsFinished itself when it runs out of work. So two overlapping imports each turn loading off when they finish. If the faster one finishes first, items from the slower one arrive while the library claims to be idle. Between the steps of a drop, the state can also blink off.

I want a single begin/end pair. beginImport increments the count and sets loading. endImport asserts the count is positive, decrements it, and only at zero clears loading and emits importsFinished. A drop counts as one import from the moment it is accepted until its last step ends. The final files batch and the empty case both call endImport. finishImport runs the batch's onDone before its own endImport, so the next folder of a drop begins before the current one stops counting. That keeps the count from touching zero between steps.

The QPointer/invokeMethod pattern is repeated three times, so I will move it into a shared runInBackground helper. It takes a context object, a worker, a per-result handler and a completion handler. The import worker then takes a QPromise of a small Delivery struct holding the item and its progress. Each inspected item becomes addResult, and finishImport becomes the completion handler. I should confirm that the helper drops deliveries once the manager is destroyed and that inspection actually stops then. The destroyed-manager test should assert that a slow factory is called well under the full batch count and that the count no longer grows afterwards. OrderedInspector still watches the shared cancelled flag, so I need to check what sets it on destruction.

For QML I need lookups by id text. itemWithId builds a lazy hash from id to position in m_allItems. appendImported keeps the hash current when it is valid, and itemsChanged throws it away. Rebuilding the hash on every append would be wasteful, and a scan per id would be quadratic for large selections. If the id is not in the library, the lookup falls back to a linear search of the playlists, because a streamed item can live only in a playlist. itemsWithIds keeps order and duplicates and skips null or unknown ids.

The string-id wrappers parse with QUuid::fromString and do nothing on failure. Some care is needed in a few places. In addItemToPlaylist the found pointer may point into the target playlist's own list, so I copy the record before appending. movePlaylistItem takes `to` as a position counted before the move. It rejects out-of-range values and a drop onto the row itself or the row just below, and it adjusts the target when moving down. renamePlaylist skips unchanged names. deletePlaylist copies the playlist before calling the overload that removes it.

sortOrderTitle switches to tr() and becomes invokable, so it needs declaring Q_INVOKABLE in the header. The repeat-mode titles get the same treatment, but their stored raw values must stay English. Tests should cover overlapping folder and drop imports: 31 items, no appends while idle, and exactly one loading-off and one importsFinished. They should also cover id resolution with duplicates, unknown ids and playlist-only records.